A popup list that is taller than the screen's work area currently drops the entries that do not fit, so users cannot reach them. The popup should instead let users scroll the full list, and it should open with the selected entry visible and centred where possible.

Today the popup is sized to its entries but capped at the screen's work area, and when it is capped the overflow entries are simply left out. The only guarantee is that the selected one is among those shown. That makes long lists incomplete: an entry outside the window cannot be picked at all. The cap itself is right, but truncating is the wrong answer. The popup's root view can be made scrollable, with its vertical bar "scroller-v" shown, so every entry stays in the list.

I keep the height cap unchanged and leave the short-list case alone. When the list overflows, the initial scroll position should put the selected entry in the middle. Near the start or end of the list that isn't possible, so the position has to clamp. A test should pin down several things. A list taller than the work area keeps all its entries. The scroller appears only when the list overflows. The selection is centred for a middle entry and clamped for the first and last. The header comment also needs rewording.